On terminals with 256 or more colours, DOS screens are drawn in the terminal's own ANSI palette. That palette is themeable and often differs from VGA. Brown may show as olive, and blues and greys are shifted, so programs look wrong. On such terminals DOS cells should show the real VGA colours by default. Setting FOLDRIX_COLORS=terminal should keep the terminal's own palette for users who prefer their theme.

Today drawCell turns a cell's attribute into a TerminalStyle with terminalStyle(cell.attr, bright, colours_) and draws it as is. The foreground and background are ANSI indices from 0 to 15, so the terminal's palette decides what the user sees. The code already has what I need: ansiToDosColor, dosColorRgb for the VGA RGB value, and nearestXterm256, which maps RGB into the fixed 6×6×6 cube and grey ramp. That mapping does not depend on the user's theme.

My plan is to remap each ANSI index to the xterm index nearest its VGA colour. This applies only to DOS cells drawn through drawCell. Rich cells already carry their own colours. I decide once, in the constructor, and store the answer in vgaPalette_: it is true when colours_ is at least 256 and FOLDRIX_COLORS is not "terminal". A null or empty variable means the default, which is on. Below 256 colours, including 88, the higher indices either do not exist or do not match the xterm-256 layout, so I leave the style unchanged. I keep the choice logic in a pure function, vgaPaletteWanted, and the remap in withVgaPalette. That way they can be tested without ncurses. The constructor initialises vgaPalette_ after colours_, so it has to be declared after colours_ as well. I mask the index with 15 so a stray value still maps.

Tests should fix the exact indices: black 16, blue 19, brown 130, light grey 248, dark grey 240, yellow 227, white 231. Yellow-on-blue (0x1E) should come out as 227 on 19. The gating cases are 256 with null, 2^24 with an empty string, "terminal" turning it off, and 88, 16 and 8 colours turning it off.